The capture tick is about to move onto a thread of its own, but our private X connection still assumes everything happens on the GUI thread. The table of window event handlers has no protection against two threads, events are only ever read by the GUI event loop, and any reply at all counts as proof that the last shared-memory put has been handled, even a reply to a request sent before that put. The connection needs to work correctly when the tick thread and the GUI thread both use it. Shared memory must never be rewritten while the server may still be reading it.

Today the connection keeps a map from window to EventHandler that watch, forget and dispatch touch with no locking. A QSocketNotifier on the GUI thread drains xcb_poll_for_event whenever the socket is readable. putPending_ is a plain bool: notePut sets it and noteReply clears it with no argument. awaitPuts does a get-input-focus round trip when the flag is set and then clears it. All of this is only correct because one thread does everything.

Once a tick thread sends puts and reads replies, two things break. First, the handler map can be changed by the GUI thread while the tick thread dispatches, so it needs a mutex. Second, the put bookkeeping becomes wrong. A reply to a request sent before the last put can arrive after notePut, and clearing the flag on that reply would let memory be rewritten while the put may still be reading it. The server handles one connection's requests in order, so only a reply whose sequence number is later than the last put's proves anything. I'll store lastPut_ and have noteReply take the reply's sequence. xcb sequence numbers wrap, so the comparison has to be modular: a is later than b when a differs from b and a − b, as unsigned, is under 0x80000000.

Locking needs care. dispatch copies the handler out under the lock and calls it after releasing the lock, because a handler may forget its own window and would otherwise deadlock on a non-recursive mutex. awaitPuts reads the flag under the lock but must not hold it across the blocking round trip. After the round trip it calls noteReply with the cookie's sequence instead of clearing the flag outright, since another put could have been noted meanwhile.

While the tick thread runs, it should read the events itself, so I'll pull the poll loop out into a callable dispatchEvents and add a way to switch off the notifier from the GUI thread. When reading comes back on, anything xcb queued in the meantime is invisible to the notifier, so I drain the queue right away. I must also not re-enable the notifier on a broken connection, since that would spin. The callers of notePut and noteReply, presumably in the presenter and sampler code, need to pass cookie sequences now. The tick thread code that switches event-loop reading still needs a look.

Tests should pin down the following. A reply with a sequence at or before the last put leaves the put pending, and a later one clears it, including across the 32-bit wrap. A handler that forgets its own window during dispatch neither crashes nor deadlocks. Turning event-loop reading back on delivers events already in xcb's queue. On a connection in error, the notifier stays disabled.